The kill-at-random-instants reliability test only covers multi-record rewrites: purge, clear and reverse. A single-record edit whose bytes straddle a page boundary is never killed mid-write. If that write is torn, the next open could find a half-old, half-new record. A case is wanted that edits one record lying across the first page boundary and checks that a reopen sees either the old record or the new one, whole.

Today killedRewrites takes an operation name, a record count and a third number. It builds the expected "after" image from the header bytes and a vector kept, then repeatedly kills the running operation and checks that the reopened store equals before or after. Only purge, clear and reverse are wired in, so an in-place record modification is never killed. The interesting edit is one that crosses a page. By the offsets the test uses (header 332, records of 136), record 28 spans 4004..4140. So a write to it touches two pages and has to be journalled or otherwise made atomic.

I add a "modify" row with 30 records. Its kept list is recs, with kept[27] replaced by a record that keeps the original serial and has fields "M28", "MC" and a 99-character remark. A long remark makes the bytes change on both sides of the boundary, not just in the early fields. The run is goToRecord(28) followed by modifyRecord with the same fields. The fault-injection suite gets a matching scenario, so I/O errors are covered too. The general comment loses "multi-record", since one change now suffices.